In the section navigation dialog, the marker moves to the wrong item when the window comes back. This happens when the window is minimised from its title bar and then restored by starting the program a second time. It also happens when the window is maximised. The marker jumps to the first item, even though the user clicked a section or scrolled the pane to one. The marker should stay on the item the user chose or the one the scroll tracker marked, and the pane should keep its scroll position. Otherwise the navigation points at a section the user is not looking at.

When the dialog is restored or resized, it runs its layout again from the markup. That pass probably gives the marker the position the markup declares, which is the first item's place. Nothing then moves it back to the item that was chosen by a click or marked by the scroll tracker. The pane's scroll position seems to survive, so the marker and the visible section drift apart. The fix likely belongs where the relayout finishes. There the marker should be put back on the remembered item, or on the section for the current scroll position. I still need to check how the current selection is stored. Freezing the marker's bounds is not enough, because after a maximise the items themselves move.

There are three situations to cover. First, a clicked section that has a scroll position, such as budingbaocunshezhi at 630. Second, a clicked item whose position is 0, ziwobaohu1. Here the marker must not be pulled to whatever the tracker would pick for the top of the pane. Third, no click at all: the pane is scrolled to 350 and the tracker marks loudongxiufufangshi. A restored marker has to respect whichever of "chosen" or "tracked" was last in force.

The test loops over these cases, with a fresh dialog each time. It checks that the marker matches the item's bounds both before and after the window comes back. For the second start, it sends WM_SYSCOMMAND with SC_MINIMIZE and asserts the window is iconic. It then waits for two tracking steps and delivers an InstanceMessageBlock with kInstanceMessageControlId through DeliverInstanceBlock. It expects a return of 1 and that the window is no longer iconic. For the maximised case, it uses ShowWindow with SW_MAXIMIZE and checks IsZoomed.

After two more tracking steps, the test expects the scroll position to be unchanged and the marker bounds to equal the item's current bounds. Each iteration deletes the dialog and pumps pending work, so queued tasks from one case cannot touch the next.